When a QoS DSCP map form is refused because an entry is enormous, the error message should not echo the whole entry back. It should name the entry by its position, a short head of its text, and its size in bytes. That keeps the message readable while still showing which entry was wrong.

The QoS enhanced-map page already refuses a bad value with a message that names the entry number and quotes it, HTML-escaped. An example is "entry 1 &quot;8&quot; is not a priority 0 to 7; nothing changed". With a very long entry, the quoted text would probably just be the raw value, whatever its length. I want long entries quoted by a fixed-length head, then "...", then the full byte count in parentheses. The rest of the sentence has to stay intact so the message still ends with "nothing changed". Nearby work on the log gate and the chunked-body refusal follows the same idea: keep the end of a message and its meaning whole.

The test posts "1," followed by 300 nines. Entry 1 is valid, so entry 2 is the one refused. The test pins the message to end with 96 nines, "...", the closing quote, "(300 bytes)", and the usual tail. Short entries like "8" keep the old form unchanged. The existing check that priority 5 stays in place afterwards also confirms that nothing was applied.